The delayed refresh and load-more work on the list screens, and the delayed hand-off runs, fire on a fixed timer. When the device is speaking, for example announcing a pull to refresh, the reload can land mid-announcement and probably cut it off or talk over it. These delays should respect speech in progress, so the spoken feedback is heard through.

Today every one of these waits is a bare RunLoop::main().postAfter with a delay such as kPullDelay, kWait, kPullWait or one second. The handle it returns is kept in a member (refreshTimer_, moreWait_, loadMoreDelay_, pullWait_ and the like) or in HandOffWatch's pending_ map, so that replacing or dropping it cancels the run. None of these waits knows about speech. I want one shared helper in the UIKit layer's Speaker that does the delayed post and, probably, holds the run while speech is going. Patching each controller separately would scatter the same logic across a dozen screens.

postAfterSpeaking has to return the same kind of handle as postAfter. Then assigning it to the existing members, and erasing from pending_, still cancel as they do now. The weakSelf captures and the lambda bodies stay as they are. A test should pin down three things: with no speech, the run fires after the given delay; with speech ongoing, it waits; and destroying the handle before it fires still stops the run.